When a directory is removed with backup, its tree is always copied into the backup, even when the backup is on the same file system and a rename would save exactly the same tree. The copy is slow and doubles disk use for large trees. Such directories should be moved into the backup whole, with the copy still used wherever it would save something different.

Today save_then_remove only tries move_into_place when the tag is not 'd', so every directory goes through save_tree. I want to pass an explicit movable flag and set it for a directory only when moves_whole walks the tree and finds nothing the copy treats differently. That means no FIFOs, sockets or devices, no file with other names, no setuid or setgid file, no protected directory, no unreadable directory, and no mount inside. A mount can be a bind mount of the same file system, so comparing st_dev is not enough. For that I need a platform helper that asks statx for STATX_ATTR_MOUNT_ROOT. It returns nullopt when stx_attributes_mask lacks the bit, which happens before Linux 5.8, and moves_whole treats that doubt as "copy". The constant needs a fallback define.

Renaming a directory onto an earlier save from the same run fails with EEXIST or ENOTEMPTY. In that case move_into_place should return false so the copy merges the trees instead of failing. Files and symlinks pass true. A test should check, by inode, that a plain tree is moved. For a fifo, a hard link and an earlier save, the tree should be copied and the saved contents should stay the same either way.